The cycle details dialog shows a cycle's recorded fields and its audit trail, but nothing else. It does not say whether the cycle passed, failed or was not evaluated, or why, and it does not show the release decisions taken on the cycle's load. A reviewer has to go elsewhere, such as the printed report, to learn whether a load may go out. The dialog should show the cycle's verdict, its reason and its figures, in the same colours the reports use, along with the cycle's release history. Once a release is entered for that cycle, an open dialog should bring its release history and events up to date.

At present the constructor of CycleDetailsDialog fills the form layout from the cycle's fields. It then sets an AuditTrailModel, built from the reader and cycle.id, on tableViewCycleEvents. It sizes that table's rows from fontMetrics().height() + 6, resizes its header sections to contents, hides the CycleEntry column and reloads the model. The dialog does not keep the cycle id, so it cannot tell later whether a change concerns its own cycle.

For the verdict I want the dialog to agree with the reports rather than work it out again. So I take it from ReportContent::verdict(cycle) and use ReportFormat::verdictFigures for the figures. The colour comes from ReportPainter::verdictColor, the same function the cycle list model now uses for its Verdict column. The result text goes into labelVerdictResult, bolder and scaled by 1.3, and the reason and figures go into their own labels. Those labels and a tableViewReleases have to exist in the .ui form, so that file changes too. The release history gets its own model, ReleaseHistoryModel, built from the reader and cycle id like the audit trail. Both tables share the row height and header sizing, so I loop over the two views instead of repeating the setup. The release model probably reads asynchronously, so sizing columns once at construction would fit an empty table. I connect its historyRead signal to resizeColumnsToContents on the releases view, and reload both models at the end.

For keeping an open dialog current I store the cycle id. releaseEntered(qint64) ignores any id that is not ours, then reloads the releases and calls events->refresh(). The audit trail probably records the release too. I still need to check that AuditTrailModel has refresh and what it does differently from reload. Whoever opens the dialog, probably the records tab, must connect the release dialog's outcome to this slot; that wiring lives elsewhere.

Tests should check three things. A held cycle shows its result text in the report's verdict colour, with its reason. The release table fills once a release is entered. A release for another cycle leaves the dialog alone.